In the interruption slow test, the constant for how many bench devices run together is named kDevices. That reads like the total number of devices rather than a concurrency bound. The name should say it caps how many devices run at once, so readers don't misjudge the test's coverage.

Right now kDevices is 64. The only use I'm looking at is the device count in the InterruptionSlow test, where it is passed through Parallel() and then clamped to parts.size() with std::min. So the value is a ceiling on concurrent devices per case. The file comment already frames it that way: runs mostly wait, so many devices at once keep the matrix short. The bare name hides this, and someone could read it as "the test always uses 64 devices" or try to tune it as coverage. That is wrong when parts.size() or Parallel() gives less.

I'm renaming it to kDevicesAtOnce and keeping the value and the clamping logic exactly as they are. I prefer that to adding another comment at the use site, because the name then explains itself wherever it shows up. Other uses of kDevices elsewhere in the file probably need the same rename, and I still need to check. Behaviour doesn't change, so the existing test passing as before is enough.